Converting text that is plain ASCII still builds the full CP932 conversion tables, in either direction, even though nothing needs mapping. Pure-ASCII input should be copied straight through, with the usual too-small-buffer result, and should never depend on the tables being available.

Today ConvertText always goes to Tables() first. For toUtf8 it returns -1 unless t->ready, then hands off to SjisToUtf8Bytes; the other direction presumably does the same with the reverse table. So a string with no byte at or above 0x80 still pays for building the tables, or fails if they cannot be built. Bytes below 0x80 are ASCII in both directions in Windows' own table, as Build relies on, so I can check for that before touching any table. I scan for the first byte at or above 0x80. If there is none, I return -2 when n exceeds cap, and otherwise memcpy and return n. I don't special-case a leading ASCII prefix: mixed input goes to the existing converters unchanged.

The backslash matters, since 0x5C as a trail byte is the classic CP932 trap. Tests should cover "a\\b" both ways with cap 2 (giving -2) and cap 3 (giving an exact copy). They should also cover "ab\x95\x5C" to UTF-8, which needs 5 bytes, so cap 4 gives -2.